When an image markup is drawn in the ordinary markup pass, it should show only its border as an outline, never filled and never with the picture itself. The picture belongs to the separate layer pass, so painting it here duplicates work and misorders layers.

The picture markup, CRukRedImage, holds a loaded bitmap plus a border. I want its ordinary Draw call to stay a light outline pass. The bitmap should be blitted only by the layer pass that shows pictures. The risk is that Draw either blits the bitmap, which would show up as a StretchDIBits call, or selects a solid brush and fills the frame, which would hide whatever sits beneath. Either would double the work or paint over other layers. I still need to look at the current Draw body to see which of these happens, if either does.

I will pin this down with the recording device context, CRecordingDC. I place an image from a 200 x 100 bitmap, finish it, and call Draw with a zero clip rectangle. No recorded call may mention StretchDIBits or BS_SOLID, and at least one call must start with "Poly", so the border really is stroked. Checking the prefix keeps the test independent of whether the outline comes from Polyline or Polygon. The test does not check which layer paints the picture, only that this pass leaves it out.